When the database is only away or has no pxr7 tables yet, pxr7 serve refuses to start. It should start anyway, warn at startup, and have the history pages report the problem until the database can be used. It should still stop at once for problems that last: an unreadable URL, a refused login, or tables of another version.

Today `open` calls `ready` and returns false whenever it fails, with `problem_` as the reason. The serve command treats any false as fatal. So a server that is not up yet, or a fresh database the collector has not filled, ends the process, even though `ready` is retried on every request and would recover later. I want `open` to tell the two kinds apart. Comparing message text would be fragile, so I record a `lasting_` flag wherever the failure is decided. In `failed`, the flag is true for `DbProblem::BadUrl` and `LoginRefused`. It is true on a version mismatch and false on the no-tables path. `open` clears `problem`, returns true on success, and otherwise hands back the reason and returns `!lasting_`. A true result can therefore carry a non-empty problem, and the caller must warn on that.

Serve then prints a warning when `problem` is non-empty. The header comment on `open` needs rewording to match. The tests should cover four cases. An unreachable host and an empty database both open true, with a reason, and history gives 503. A malformed URL and a missing database open false. A server opened on the empty database returns 200 once the tables are made later.